A few source lines overrun the project's line-length limit. One is in the error-table lookup in the disk image code, one is in the damage message built while reading a file, and one is an assertion in the extraction tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Two statements in `DiskImage` are too long. In `errorCode`, the index into the error table comes from `trackStarts()[tracks_ + 1]` times `kSectorSize` plus `offset / kSectorSize`, and it all sits on one line. In `readFile`, the `tellDamage` lambda builds its message with a ternary that picks "1 of its blocks" or the count followed by " of its blocks", also on one line. An extraction test compares file contents against a 10000-byte buffer, and that line overruns too.

This is a formatting fix only, so I wrap each line where a formatter would break it. The initializer moves to its own line after the `=`. The ternary splits before `:`, with the two branches lined up. The test's second argument drops to the next line. A new message helper or any other restructuring would go beyond the aim. No expression, operand or order changes, so the existing tests still stand as the check. Other overlong lines may remain in the project and still need a look.